The window tests for starting, stopping and ticking the logger are spread over many small tests that overlap. The automatic start from the configuration is tested in one file and the start by a click in another. Stopping, the caution check and the averaging of successive ticks each have a test of their own. Each of these brings the window up again and checks almost the same controls, so the suite is longer than it needs to be and the tests disagree on what they check. I want fewer, fuller tests that keep all of this behaviour covered and make clear which rules belong elsewhere.

Today `StartValidatesAndClampsTheInterval` covers only the click path: "601" is clamped to "600" with a 600000 ms period, and "ten" is refused with the "Invalid delay period" message. The same clamping on the automatic path, where LogDelay has "900" and "abc", lives in a separate start-up test, `AutomaticStartClampsTheInterval`. That one checks the timer being active and the Setup and CalibrateButton buttons, which the click test never looks at. In the other direction, the click test checks StartLogging and the cleared sums, which the automatic test skips. `StopUnlocksThePanel` then starts a third window just to stop it. I want one table-driven test with an `automatic` flag. Each row builds a `ProgCfg` with LogOn "1" and the row's delay, or LogOn "0" with delay "60", and then either relies on start-up or types the delay and clicks.

Both paths can then make the same checks. These are `loggingStarted`, whether Timer1 is active, the shown text, the interval, StopLogging, and StartLogging, Setup and CalibrateButton all locked together. The sums need care. I add a frame after start-up, and only the click can clear it, so the frameCount check (0 if started, 1 if refused) belongs in the click branch only. For the dialog I compare the whole `dialogs.messages` list against an empty list, or against the single message when a click is refused. This is stricter than checking the size and then reading element zero, and it does not index past the end when the count is wrong. Start-up never asks the user, so the automatic rows expect an empty list. I clear the messages after each row. For rows that started, I then click Stop and check that the timer is off, that delay, StartLogging, Setup and CalibrateButton are enabled again, and that StopLogging is disabled. That covers what the separate stop test did, on both paths. The old test used `loggingCfg()`, and the new rows use a bare `ProgCfg`, so I still need to confirm that its default port opens. Otherwise the automatic rows would never start.

The clamping rules themselves, such as where the upper bound sits, stay with the logging interval's own tests. The comment above the test says so, and the table keeps one clamp and one refusal per path.

For ticks, `TickWritesTheAveragedRecordAndDisarms` and `EachTickAveragesOnlyItsOwnInterval` each start a window and deliver frames. I fold them into one test. The first tick writes the exact first record, disarms Timer1, empties the sums and blinks BlinkLog red. Then a 13.00 V frame and a second tick must append a record with V 13.00 directly after the first one. I check this with `find(first + …) == 0`, which pins both the order and the content, where the old test only searched for the second record anywhere in the log.

`NoCautionFromTenSeconds` is the last separate test. I can check the message line after the first tick with the default interval instead; the message in the new check calls that interval 60 seconds. This loses the boundary at ten seconds. That boundary probably belongs to the interval's own rules, like the clamping, and it still needs a look whether those tests cover it. The short-interval caution at 2 seconds stays in the no-frames test.

Other files get the same treatment. The start-up file drops its automatic-start test, and the receive tests fold the dropped-frame and armed-tick checks into neighbouring tests. Helpers such as `listColumn` probably replace `listNames` and `listValues` there as well.